Controls built on the OLE control base class have no way to offer property pages. A container that asks a control for its pages gets nothing back. A control also cannot put up its own properties dialog, for example from a "Properties" verb or menu item. Controls ported from MFC expect both. The base class should let a control list its page class ids, report them to containers through the standard interface, and show a modal property frame for itself.

At the moment ControlBase implements IDispatch, the OLE control interfaces, IPersistPropertyBag, IConnectionPointContainer and IProvideClassInfo2. QueryInterface has no branch for ISpecifyPropertyPages, so a site cannot find out which pages a control has. I am adding that interface to the inheritance list and to QueryInterface. Controls supply the ids through a virtual GetPropPageIDs that returns an empty vector by default, in the same style as the other overridable hooks such as OnFontChanged. GetPages then copies the ids into CoTaskMemAlloc memory, because the receiver frees it with CoTaskMemFree. It returns E_POINTER for a null argument and E_OUTOFMEMORY if the allocation fails. With no pages it returns S_OK with a zero count and a null array. I also want a ShowPropertyPages(owner) helper. It calls OleCreatePropertyFrame with the control as its only object and a caption built from the ambient display name followed by " Properties". I hold an AddRef around the call so the control survives whatever the pages do. With no ids it returns S_OK.

A test should use a control that lists one registered page and one unregistered stock page. GetPages must return both ids, in order. The frame should show only the registered tab, with its title, and fill the page from the control. After the page is edited and OK is pressed, the control's properties should change.